The four secondary windows of the program (the encyclopaedia, the advice book, the about box and the read-me window) live in their own `reference` namespace under descriptive class names. The main window `TForm1` and the `Forms` holder, whose members are `Form3`, `Form4`, `Form21` and `Form22`, live in `yastovnik`. Because of this split, a reader has to map each numbered slot to a differently named class in another namespace. These windows should sit in the program's namespace, named by form number like `TForm1`. Their tests should follow, and the touched sources should be reflowed to the narrower line width.

Today `Forms` creates its windows from two vocabularies. `Form1` is a `yastovnik::TForm1`. `Form3`, `Form4`, `Form21` and `Form22` are `reference::Encyclopaedia`, `reference::AdviceBook`, `reference::AboutBox` and `reference::ReadMeWindow`. The header forward-declares a whole `reference` block just for those four. The tests name the descriptive classes directly, so in this test `readMeText` builds a `reference::ReadMeWindow`, and the about-box tests build `reference::AboutBox`. Nothing is broken in behaviour. The cost is in reading: the slot number, the member name and the class name all differ, and all four sit in a separate namespace from the main form.

I want each window's class to carry its form number and to live in `yastovnik`, beside `TForm1`. That way `Form21` holds a `TForm21`, and so on. In the about-box header the rename is mechanical: the namespace switches to `yastovnik`, and the class and constructor become `TForm21`. The slot methods `Label5Click` and `Label6Click` and the `Label6` member stay as they are. The read-me header changes the same way, and `TForm22` keeps `screenPosition` and its `place` override that moves it there. The doc comments describing each window stay, because they are now the only place that says what a numbered form is.

I am not dissolving the `reference` namespace entirely. Helpers such as `reference::PageControl` and `reference::AdviceGrid` are widgets the windows use, not numbered forms, so they keep their names. The advice-book test still calls `reference::PageControl` through `book.pageControl()`. Moving them too would mix a naming convention for forms with a reorganisation of shared widgets, and that is a separate decision. An alternative would be a `using` alias in `Forms` only, but that leaves two names for each class, and the tests would keep using the old one.

The updates elsewhere follow from the rename. The `Forms` header replaces the `reference` forward declarations with `TForm3`, `TForm4`, `TForm21` and `TForm22` inside `yastovnik`, and retypes the four members. The constructor's `create<...>` calls take the new types with the same form numbers 3, 4, 21 and 22. The encyclopaedia and advice-book tests retype their helpers, such as `clickTab`, `list`, `latin`, `view` and `choose`, and their local windows. The implementation files and anything else naming the old classes still need a look. Qt's meta-object data is keyed on the class name, so moc output regenerates, but the `findChild` lookups use object names like `RichEdit1` and `Label5`, which do not change.

Since these files are being touched anyway, I'm reflowing them to the narrower line width the project now formats to. The long initializer lists in this test get one element per line or shorter wraps. These are the opening lines of the read-me, the table of recipe counts by section, the source-book lines and the modal pairs `Image3`/`Form21` and `Image5`/`Form22`. The `AdviceGrid` constructor declaration and the long `QCOMPARE` on the opened addresses get the same treatment. None of the literal values change, so the counts such as 3678 in total and 1454 for the world kitchen, the 116 read-me lines and the 285 by 356 about-box size stay as they are.

The tests should pin down that nothing observable moved. `readMeText` still checks the header lines, the two 81-star rules and every section count. The about-box tests still check label placement, the read-only source-book text at its geometry, and the shell opening the mail and web addresses. The modal-window test still confirms that clicking the spots shows `Form21` and `Form22`. If these pass unchanged apart from type names, the rename held.